Clearing the cache can fail partway on low memory. When that happens, the entries, sets and reverse map are left half torn down. Clear should either finish completely or change nothing, so that callers such as batch ingest can keep their promise that a failure changes nothing.

Today reset_entries walks entries_ and calls release_set on each fragment set. Once enough released sets fill the reverse map, release_set may rebuild it, and that rebuild can allocate. An allocation failure in the middle of the walk would leave some sets released and others not, with the entries still present. So clear cannot promise that a failure changes nothing, and batch_ingest and ingest_paths_stubs depend on that promise.

My fix is to give release_set a may_rebuild parameter that defaults to true, so other callers behave as before. reset_entries passes false. It reserves list_heads_ up front to the pool table size, and the reverse map is made afresh once at the end, when no set is in use. With the room made first, nothing after the reservation can fail. I prefer this to catching and rolling back, because undoing releases is harder than doing all allocation up front. I still need to check that rebuild_reverse_map allocates nothing beyond list_heads_. A test should inject an allocation failure during clear and check that the entries, reverse map and counters are unchanged.